During a burst of logins, password hashing becomes the bottleneck. Logins from connections that have already closed still get hashed and hold up the ones that are still waiting. Hashing should keep pace with real demand. A session that logs in must also become visible in the live index of watched cities and searches.

Today Login defers the hash onto the hashing_ pool, which has a single thread. When that job runs, it hashes no matter what, even if the connection behind weak has gone in the meantime. That happens when a client gives up, or when the login deadline runs out during a burst that lasts longer than it. Those wasted hashes push back the ones for connections still waiting, so the backlog gets worse. I check weak.expired() before hashing and return early. I still post guesses_.Abandoned(address) back to io_ so GuessBrake can settle its bookkeeping for that address on the loop thread. That method probably needs adding or checking in guess_brake. A one-thread pool is the other limit, so hashing_ becomes one thread per core, with at least one.

Separately, the handler gains a LiveIndex, and FinishLogin has to call live_.Update(s) once user_id and account are set on the session, so the index knows about the logged-in session. Logout and teardown paths probably need a matching removal, which I still have to check. Tests should cover three things. A login whose connection is dropped before hashing produces no hash and calls Abandoned once. A successful login shows up in live_. Concurrent logins really do hash in parallel.